Typing a word and then deleting it with backspace leaves the sequence with one deleted run per character. Each deletion splits a tiny deleted piece off the end of the visible run, and nothing ever joins those pieces again. Long editing sessions therefore grow the tree, the node storage and the id index with runs that hold no content. Deleting adjacent elements that one actor inserted in order should leave them as a single deleted run. Every deleted id must still resolve to its place, so concurrent remote inserts anchored on them keep working.

Today `erase` walks the range and, for each visible run it hits, splits at `offset` and again after `take`, splays the middle piece and sets `deleted`. That is correct but never merges. After "abc" is typed as one run, a backspace on "c" gives "ab" visible plus a deleted "c". A backspace on "b" then splits again and leaves a second one-element deleted run next to the first. The pieces are siblings in id space: same actor, consecutive counters. Deleted elements keep no content, so nothing stops them being one run.

I want a deletion helper, `delete_part`, to try absorbing the deleted span into a neighbour before it falls back to the old split path. There are two shapes. When `offset` is 0 and the in-order predecessor is deleted and its ids end exactly where this node's begin, the predecessor's length simply grows. Its visible sum does not change, so it needs no `update`. The node then either disappears, if the span reaches its end, or loses its front: first counter and `payload` advance by `count`. When the span reaches the end of the node and the successor is deleted and continues this node's ids, the successor starts `count` earlier. Its `payload` becomes the node's payload plus `offset`, and the node is either truncated to `offset` or removed. For the backspace case this means "c", then "bc", then "abc" end as one deleted run. I need `predecessor` and `rightmost` for the first check, mirroring the existing `successor`/`leftmost`. Both merges are guarded so the combined length stays within 0xFFFFFFFF, since run lengths are 32-bit.

Merging is better than leaving the splits and compacting later. The neighbour is already at hand after the splay, and a later pass would have to rediscover adjacency and rewrite the index anyway. Merging only with deleted neighbours keeps it simple, because visible runs need their content and visible sums kept exact.

This breaks two assumptions the code has relied on. First, a run's first id can now change, so the index needs a way to move an entry from the old start counter to the new one. Second, nodes can leave the tree, so I need `remove`. It splays the node, joins its subtrees by splaying the rightmost node of the left subtree and hanging the right subtree on it, erases the index entry, and resets the node to an empty `Node{}`. Nodes live in a chunked vector and never move, so the slot stays, with length 0. The `std::map` of pointers is replaced by a `RunIndex` that stores positions in `nodes_` and offers `floor`, `insert`, `erase` and `move`. `find` switches to `floor` and checks the actor on the entry it returns. The lazy catch-up in `find` must skip length-0 nodes that were removed before they were indexed.

There are edge cases. `erase` and `move` may hit runs that are not yet indexed, so `RunIndex` has to tolerate a missing key. The catch-up then indexes the current first id, which is correct. The hint nodes `find` tries first may point at a removed node. With length 0 the range check probably rejects it, but that needs a look. Runs from different actors, or with a gap in counters, must never merge. The header comment still says a run's first id never changes and should probably be corrected.

Tests should pin down a few things. Typing a word and backspacing it to nothing leaves one deleted run. Forward deletion from the front merges into a deleted predecessor. After merges, `find` still locates every deleted id, and remote inserts anchored on them land correctly. Merges never cross actors or counter gaps. The length limit falls back to splitting. Visible length and payload reads stay right when a node shrinks from the front.